Some lines in this test file run past the project's column limit. One is the BeginHostWrite call in the "host" branch. The other is the TChartWriteRequest initializer in the "chart" branch. The codebase is being brought in line with its formatter, so these lines should wrap the way the formatter does. Behaviour must stay exactly the same.

The test picks a save path by the `save` string and starts the matching write. Two of those branches have lines that are too long. The "host" branch calls BeginHostWrite with a lambda that sets `done`. The "chart" branch builds a TChartWriteRequest whose second row of braces only holds the "new" value. Nothing in them is wrong at runtime. They just break the line-length rule, and the formatter would rewrite them anyway. Other files are getting the same treatment: long calls get broken, and bodies of one-line for and if statements move onto their own lines.

I follow the formatter's output rather than choosing my own breaks, so a later formatter run leaves the file alone. For BeginHostWrite, the formatter puts all the arguments on one indented line after the opening parenthesis, because one of them is a lambda. For the request, it wraps after the second argument and keeps the two brace lists together. The arguments and their order stay the same, so no new test is needed. The current tests passing as they do now is enough.